The conversion job class does all the work of a run itself. It chooses and reads input packets, decodes, runs the audio and picture conversion, encodes, writes through the bitstream filters and reports progress. Run statistics and the lists of codecs a run has opened are members of the job, and the long input-opening and main-loop functions are hard to follow. I want the per-run work split into parts that the run owns and releases when it ends, including when it fails half-way. The job should keep only configuration, routing, subtitles, hooks and previews. Output and messages must not change.

The job class currently holds per-run state next to its configuration. m_videoSize, m_audioSize, m_extraSize, the dup/drop counters, m_timerStart and the QP histogram are job members. Codecs are tracked in m_openedEncoders and m_openedDecoders, and CloseOpenedCodecs and CloseRunCodecs close them even when a run fails. Decoding is an avcodec_send_packet/avcodec_receive_frame loop inside ProcessPacket. The audio path (ApplyVolume, RebuildAudioConversion, QueueSamples, EncodeQueuedAudio) and the video path (ConfigureFilters, SetUpDeinterlacer, ScalePicture) are job methods. So are WritePacket with its bitstream filters, Report, AdjustTimestamps, SelectInputFile and ReopenEncoders.

The trouble is ownership. A failed run stays clean only if every open is recorded in the side lists and every counter is reset at the right time. Each job runs in its own worker thread, so all of this is worker-owned state mixed in with caller-configured state. I will give each part a small object with its own lifetime. TRunInputs chooses, reads and times input packets. Each input stream gets a TStreamDecoder. Each output stream gets a TPicturePipeline or TAudioPipeline and a TStreamEncoder. TOutputMuxer writes packets into the files and TRunReporter handles statistics and the status line. TranscodeRun (TranscodeRun.h) owns them all, and destroying the run releases them. I considered keeping the members and resetting them in a set-up step, since that is the smaller edit. I rejected it because cleanup would still depend on the side lists staying complete.

The job keeps routing. ProcessPacket calls the stream decoder's Decode with a callback into DispatchFrame, and still returns -1 on a negative result. It still flushes encoders on a null packet unless run.keepEncoders is set. The picture-clock code moves into TakePictureTime without behaviour change, keeping the PictureTimeIsWild check and the frame-rate fallback for duration. ApplyVolume takes m_opt.audioVolume as a parameter because it leaves the class. AudioEncoding gives the audio pipeline a frame handler that feeds the encoder. DeliverEncoded counts, logs and passes encoded packets to the muxer. WriteVideoStatistics gains the run, because the counters now live there. Transcode splits into SetUpRun, RunMainLoop, ReadAndRoute, EndOfInput, RoutePacket and FinishRun, with a LoopStep result in place of threaded flags. JoinEndOfFile keeps its leaveLoop out-parameter.

OpenInput is also too long. It becomes InputRefusal, FindForcedDecoders, DemuxerOptions, OpenInputContext, SelectProgram, SeekToStart, StreamSettingsFor and TakeVideoDefaults/TakeAudioDefaults. OpenOutput gets OutputRefusal, ChooseOutputFormat, AddOutputStreams, SetOutputMetadata and EnterJoinMode. One behaviour to keep: per-input options are cleared whether the open succeeds or not, now through ConsumePerInputOptions, including on a forced-decoder lookup failure. The refusal for an input that is the same file as an output must keep its text.

Timestamps need care. m_inputTsOffset and m_inputTsScale are values per input as opened. The run should move its own copies so that adjustments made during a run do not change what the caller configured. Other files need work too. TranscodeRun.h declares the new objects, and the setup code builds them. AudioOutput.cpp goes away. Includes such as the AMR-NB encoder header probably move next to the encoder, though OpenEngineAmrNb stays a job method for now and needs a look.

Tests should show that encoded output and the final report match the current code for audio, video, stream copy and join mode. Two runs of the same job should give the same statistics, not summed ones. A run that fails after opening some codecs should leave nothing open. A failed OpenInput should still clear the codec names and video channel. The input-equals-output refusal should keep its message.